The fuzz target for a study genotype file still drives the old whole-run entry point. To check one group of samples, it builds a full RunContext: console, data directory, map and genotype file names, case and control counts, and the cc_or_als switch. It then reads the identifiers back out of the run's shared sample_ids. The input readers now take their inputs directly, so this harness needs to do the same. It should read one group of a given file, map, sample count and control flag into a given row offset. It should keep every existing check against the plain reading.

Right now the harness writes study.map and study.geno into the scratch directory. It fills a RunConfig with the directory plus "/", the map file name, the same genotype file for both groups, and samples for both ncase and ncontrol. It picks the group through ctx.data.cc_or_als (0 when controls, 1 otherwise) and calls trans_ACGT_to_01_minus_1 with the row matrix, first_row and the marker count. The identifiers are then read from ctx.data.sample_ids at first_row + s. The fuzzer only needs one group, but it still has to fake a whole run to get it. Since the other harnesses (reference map, configuration, tiny data) are moving off RunContext too, this one should follow.

I will describe the group by value: the full map path, the genotype path, a third argument (7), the controls flag and the sample count. Then I call read_genotype_group with the group, markers, rows, first_row, a local ids vector and the null stream. I should look at the reader's header to confirm what that 7 field means, since this file does not make it clear. I am not threading a trimmed-down config through, because that would keep the coupling to the run's global layout that this refactor is removing.

The checks themselves stay the same. An InputError must come only from a file the plain reading also rejects, and its message must name the path. An accepted file must match the expected identifiers and codes row by row. The controls case still matters: first_row is 1 for controls, so rows and ids must be written at the offset, and the row before it must be left alone. That means the reader has to size or index ids so that ids[first_row + s] is valid. The header comment should name the new function.